Some source files do not match what the project's formatter produces. A lambda in the record-byte check, a ternary continuation in image decoding, and a long write call are laid out differently. Formatting checks should pass with no change in behaviour.

RecordBytes breaks its std::find_if lambda body across three lines. The formatter would rather put the whole call on one continuation line after the opening parenthesis, since the lambda fits once it moves below. In DecodeImage, the DecodeSRecord branch of the ternary that picks between DecodeIntelHex and DecodeSRecord sits one column too far right. It should line up with the `?` of the line above. In HeldFile::Rewrite, the pwrite call runs past the column limit, so it should wrap after the `=`. These are whitespace problems only, probably left over from hand edits that never went through the formatter.

I will apply the formatter's own output rather than hand-tune the layout, so the next run stays clean. I am not touching the isxdigit test, the IntelHex/SRecord choice, or the EINTR/EDQUOT handling, because logic must not change here. No new test is needed. What has to hold is that the format check reports nothing for these files and that the existing decode and rewrite tests still pass unchanged.